The test-data generator's vocabulary for the synthetic classification file needs a rework. Words are glued together from a hand-written list of syllables of different lengths. It is hard to be sure that all 50,000 words really differ, and the words follow a very regular pattern. The benchmark's key word should begin words in a predictable share of the categories, about a tenth. Today the spread of a stem depends on the syllable list and is hard to reason about. I want distinct words that are spread evenly, still include the code page's national letters, and come out the same on every run.

Right now `Vocabulary()` builds word i from three entries of the `syl` table. The first is indexed by i % n, the second by (i / n) % n and the third by (i / (n*n)) % n. The index triples never repeat below kDistinct. The syllables, though, range from two to three bytes and are not built to a fixed shape, so I cannot easily show that two different triples never spell the same string. The layout is also very regular. The first syllable cycles fastest, and only part of the table can reach the third position. So how often a stem like the benchmark's "kar" starts a word depends on the table's contents, not on anything I can state simply.

I want every syllable to be exactly one consonant and one vowel. The consonants are 17 Latin letters plus ł, ś and ż. The vowels are six plus ą, ę and ó. That gives a base of 20 × 9 = 180. Three base-180 digits spell one six-byte word, and since each syllable has a fixed shape, the digits can be read back from the string. For distinctness, I map i to i * 7919 mod 180³. The number 7919 is prime and shares no factor with 180, so this mapping is a bijection on 0..180³−1. Every i below kDistinct therefore gets its own number and its own word. The multiplier also scatters consecutive i across the space, so neighbouring words do not share their leading syllable. I use uint64_t so the products stay well clear of overflow.

With this layout, a word starts with "ka" whenever its lowest digit is a particular value. That is about one word in 180. A description of 22 words then probably contains such a word in roughly a tenth of the categories. So the benchmark's kKeyWord changes from "kar" to "ka", and its comment should say so. A test should check four things: the vocabulary has kDistinct entries, they are all distinct, each is six bytes long, and the output stays the same from run to run.